The job benchmark cannot tell how much of an upload's end-to-end time belongs to the translation service and how much to the job itself. The "task finished" log line only gives the message. It should also report how long the service really spent translating and packing, leaving out the deliberate pacing wait, and the size of the returned package. That way benchmark numbers can be attributed correctly.

Today `TaskStore::Run` notes `started` and then, through the `pace` lambda, waits on `wake_` until the share of `settings_.min_task_duration` that matches the share of characters done. It does not keep track of that waiting. When the task succeeds it logs only the task id and `task.message`. Subtracting `started` from the end time would be wrong, because the minimum duration inflates it. I will add up the time each `wait_until` call actually blocks into a `paced` duration that the lambda captures, measuring `now()` before and after each wait. Then I work out `work_ms` as elapsed minus paced. Measuring the real block time is better than working it out from `until`. The wait can end early when `stopping_` is set, and `until` may already be past, in which case the wait costs nothing.

I compute `work_ms` before taking `mutex_`, so lock contention is not counted. I only print it on the success line, together with `task.file_b64.size()` as the package's base64 length. The failure line stays as it is. The benchmark probably reads these numbers with a regex, so the wording "translated and packed in {} ms" has to stay stable. A test should check that a run with a nonzero minimum duration reports a work time well below the paced total, and that the size printed equals the base64 length.